Two test slots for the trig equation screen each carry an identical block that turns one command string into a user action. "BOX=text" types into a named box, "Enter" presses Return in the first coefficient's box, and anything else is sent as a shortcut. Keeping two copies means a fix or a new command form has to be made twice, and the copies can quietly drift apart. The tests should interpret commands in one shared place, so every test reads a command sequence the same way and behaviour stays the same.

Right now two loops in the test class each walk a list of command strings and decide what each one means inline. A command containing '=' is split with section(u'=', ...) into a box name and text and passed to typeInto. The literal "Enter" focuses box "T1" and clicks Qt::Key_Return on it. Anything else goes to test::pressShortcut as a QKeySequence. The first loop records the solution text length before each command. The second also wraps each command in a test::NotificationSpy and keeps its notifications. The dispatch itself is the same in both places, character for character.

I'll move that dispatch into a private static helper next to typeInto and box, taking the TrigEquationScreen and the command, and call it from both loops. I prefer a plain static function over a lambda in each slot, because a lambda would still be defined twice, and over a shared fixture, because the loops record different things around each command. The "before" bookkeeping and the spy stay in the loops so their order relative to the action does not change. A short comment on the helper will document the three command forms.

The '=' test still runs before the "Enter" check, so a command like "T1=…" keeps its current meaning. Only the first '=' separates the box name from the text, since the text comes from section(u'=', 1). Behaviour is unchanged, so the existing slots are themselves the regression check: they should pass exactly as before with no new data rows.